Double-clicking the tape writes it to Pultino.txt and then opens that file. Two cases are probably handled badly today. If Pultino.txt is a symbolic link to a file elsewhere, the export should write the tape into the file the link points to and leave the link itself in place. If Pultino.txt is a read-only file that the user owns, the export should not overwrite or replace it. It should report "Datei Pultino.txt kann nicht erstellt werden.", leave the file's content and mode alone, and open nothing. Users who link or write-protect their tape file expect these choices to be respected.

Several export cases already have tests: a directory named Pultino.txt is reported, left as a directory, and nothing is opened. Afterwards the tape still has three lines and the working directory holds only that entry. A disk that fills up during writing is covered as well. What I still need to look at is how the export lays the file down. If it writes a sibling file and moves it over Pultino.txt, it breaks both new cases. The move would turn a symbolic link into a plain file and leave the link's target with old content. The move would also succeed over a 0444 file, because rename depends on the directory's permissions and not on the file's mode. That would quietly throw away the user's write protection.

So the behaviour I want is to write through the name as an ordinary open-for-writing would. That follows a link to its target and is refused by a read-only mode. If the export does use a replace-by-rename scheme, I could keep it and special-case links and modes by resolving the link and checking access first. That adds a check-then-act gap and duplicates the permission rules the kernel already applies. Opening the existing path directly is simpler, and the failure path can reuse the same message the directory case uses. Whatever write-and-check logic guards against a full disk needs another look, so that it still leaves no stray file behind and does not damage an existing one.

For the link test I create a directory "elsewhere" containing tape.txt with earlier content, and a relative link Pultino.txt pointing to "elsewhere/tape.txt". After computing twelve plus five and double-clicking the tape, no message should appear. Pultino.txt should still be a link with the same target. The target should hold exactly the three CRLF-terminated tape lines, "elsewhere" should contain only tape.txt, and exactly one open request should go to the file.

The read-only case needs care, because root can write anything and the test would pass for the wrong reason. I run the export under a helper that sets the effective gid and then the effective uid to 1234. The gid has to come first, because after giving up root the gid can no longer be changed. The helper restores root in its destructor and aborts if it cannot, since later tests would otherwise run with the wrong identity. The test skips when it is not started as root. Before the export I hand both the directory (mode 0755) and the file to that user, so that only the file's 0444 mode forbids writing.

The read-only test then checks the following. There is exactly one message, with the text "Datei Pultino.txt kann nicht erstellt werden.", and there is no open request. The inode is unchanged, which proves the file was not replaced. The mode is still 0444 and the content is still "kept\r\n". The directory holds only Pultino.txt, so no leftover temporary file remains. Checking the inode is the point of the test, because content alone would not reveal a replace-and-restore.